The box-room reverb's analysis has no way to see the impulse responses actually being loaded. Both the summed reflections response and the direct-path response pass straight into the convolution. The analysis should receive each finished response, with its sample rate, at the moment it goes live, so what it displays or measures matches what is heard.

Today IrTransfer waits for its calculators, sums their buffers, optionally cuts the reflections at their energy end, and loads the result into a convolution, which prepares it on the transfer thread. Nothing outside gets to see that final buffer. BoxRoomIR owns two transfers, boxTransfer for reflections and directTransfer for the direct path, and its analysis object needs both responses. I'll add an optional std::function callback that takes the buffer and sample rate. IrTransfer stays generic and knows nothing about analysis. Each owner wires a lambda, one calling analysis.offerReflections and the other analysis.offerDirect.

The callback has to run on the transfer thread, after any cut, just before hand-over, so it sees exactly what is loaded. It must stay off the audio thread. An empty function means no call, so transfers without a callback behave as before. A test should check that the callback fires once per response and receives the post-cut buffer and the right rate. The analysis side probably needs to copy the buffer, because the reference is only good during the call.